A client can send a request whose head has an unbounded number of headers or an ever-growing line, and the server keeps reading and holding it all. Each request head should be capped in header count and bytes. Past those caps the client gets a 431 and the connection is closed. Both caps, and the per-address connection cap, should be settable from the config file.

Today the server header declares `ConnectionLimits` itself, with threads, perAddress, headerSeconds and bodyFloor. Nothing there bounds a request's head. The library grows a line, and the header set, without end. The per-address cap is also copied over by hand from a separate `maxConnectionsPerAddress` config field. I want one limits type that both the connection code and the config reader can include. So I am moving `ConnectionLimits` into its own header, http/limits.h, which will probably also hold the new maxHeaders and maxHeaderBytes fields and a `Front` section. I am not just adding fields to the server header, because then the TOML reader would have to pull in httplib.

The header comment needs to state the new promise: past the caps the request gets a 431, the connection closes, and nothing of the request is kept.

Other places change along with this. The serve code now starts from `config.front.limits` and overrides only threads. The connection has to count head lines and bytes while it reads.

Tests should pin down several things:
- a head one header or byte over either cap gets a 431 and then the connection closes;
- a head exactly at a cap is still served;
- out-of-range `max_header_bytes` values are rejected as config faults.